The vector-norm helpers are reachable under two spellings. Projection code reaches them unqualified through the `embed` namespace, while the vector-store check uses a separately named `embed::linalg::norm` from the dot-product header. Callers should consistently use the `embed::linalg` L2 helpers, so there is one obvious place to find and maintain them.

Right now `LaplacianEigenmap::project` and `project_rich` call `l2_norm` unqualified. Several other projections do the same with `l2_norm`, `l2_normalize` and `l2_normalize_into`, and so do the index and the pipeline code through `embed::l2_norm`. Meanwhile the vector-store record check computes its norm with `embed::linalg::norm` from `embed/linalg/dot.hpp`. I want one home for these, `embed::linalg` in the `l2.hpp` header. Leaving top-level aliases in `embed` would just keep both spellings alive, so I'm qualifying every call site instead.

In this file that means changing both `l2_norm` calls to `linalg::l2_norm`. Because `LaplacianEigenmap` probably sits inside `embed`, the relative qualification should resolve. Beyond this file, I need to update RandomProjection, the UMAP and kernel-PCA projections, the placement helpers, the pipeline, the index and the tests to match. The store check switches to `l2_norm` and includes `l2.hpp`. I still need to check that it keeps letting a NaN norm through, as its comment says. Nothing should change behaviourally, so the existing tests that compare magnitudes with `EXPECT_EQ` should pin it down, provided `l2_norm` gives bit-identical results to the old `norm`. That is worth confirming.